The client assembly does not yet set up the NPC dialog or the quest book. Talking to an NPC or opening the quest log has no working window behind it. Quest messages from the server, the map view and leaving the game cannot reach these windows, and nothing draws them. Both windows should be created in the assembly and connected to what drives them. They should then be drawn, with the quest book sharing the message board's picture, so that quests can be read and followed like the other in-game windows.

The assembly already has a pattern for each window family. CreateSocial builds the social controllers and hands them to the hub. AttachSocialDrawing then sets up the offscreen canvas and graphics objects that draw them. The class holds raw pointers to hub-owned controllers, such as socialWindow_, and unique_ptrs to the drawing pieces. There is no equivalent for the NPC dialog or the quest book, so nothing creates or renders them.

I follow the same split with a CreateQuests and an AttachQuestDrawing. I keep the dialog_ and questBook_ pointers non-owning, because the hub owns the controllers, as it does for the social window. The wiring for quest messages, the map view and leaving the game goes into a QuestWindows object held by the assembly, rather than being spread over the assembly itself.

Drawing needs its own module cache loader, plus DialogGraphics, MsgBoardGraphics and QuestGraphics. The quest book draws on the message board's picture, which is why the message board graphics belong to this group. The dialog probably needs underlined text, perhaps for selectable answers. For that, FrameCanvas gains an UnderlineNextText hook, which GameFrameCanvas implements by setting the font's underline for the next text. I still need to check whether the font resets the underline after one text. Declaration order matters: the graphics must be destroyed before the loader and canvases they use, so I place them after questLoader_. A test should confirm that quest messages reach the quest book and that leaving the game closes or clears both windows. It should also confirm that the underline applies only to the following text.